The Halcyon end-to-end scenario test covers only start-up, the refused device submission and its retry, the settings, and the "landing" and "checkout" pixels. It then checks that exactly four requests reached the embedded Halcyon service. Ad loading is now part of the scenario, so that fixed count no longer holds, and nothing checks the ad path.

The test should confirm the following:
- the start-up preloads happen, and the first interstitial is served from them;
- the banner slot loads, reuses and refreshes its banner;
- each ad resource is cached only once;
- a tap on the banner posts a single click postback and opens the destination.

Right now the test for the Halcyon client asserts `of("halcyon").size()` equals 4. It also walks the timeline for an ordered list of lines:
- the 503 warning;
- the device data post;
- "New settings processed";
- the foreground summary;
- the terminate notification.

The scenario now preloads ads, holds a home-screen banner slot, refreshes it on the server's 90 s setting, and taps it. So the total request count to the service grows, and a plain equality would break. It would also say nothing useful about whether the ad traffic is right.

I'd rather filter by path than recount the total. I take the `/ads/2.0/ad` requests and require at least four. The first three must carry `preloading=true`, and the first must be size INTER with purpose "ad request". I use `ASSERT_GE` rather than an exact number because the banner refresh depends on where the 90-second tick falls. Pinning an exact count would tie the test to timing it doesn't care about.

The key point about the interstitial is that it came from the queue. I express that as: no request has both size INTER and `preloading=false`.

For the resources, `/res/ad.js`, `/res/ad.css` and `/res/banner.png` must each be fetched exactly once, with purpose "ad resource". This is the guard on the file manager's cache. It now remembers the folder it made and checks a cached file with a single lstat, so a second render should hit the cache instead of the network. If the cached-resource lookup regressed, these counts would go to two.

For the click, the banner tap is a background click, so there must be no `/landing` request to the ad service. I also want exactly one `/postback/click`, with `p=home` and `clcode=cl-1`. I'm assuming those values are what the embedded service's ad answer and the slot's placement provide; I still need to check that against the simulator's ad response.

On the timeline, the new steps go between the settings line and the foreground summary, in this order:
- "interstitial loaded: Halcyon Ad #1, REGULAR/INTER";
- the banner slot's "banner loaded";
- "the kept banner again";
- "banner refreshed";
- `HLAdService trackClickOn:`;
- the application opening an http://127.0.0.1: URL.

The banner lines end at "Halcyon Ad #" because the ad number depends on how many ads were served before it. The existing `lineWith(step, at)` loop already enforces order, so listing them there is enough. The foreground summary's "ad refresh every 90 s" already showed after the old 30 s stay, but the longer foreground stay now has to cover the refresh tick at 90 + 2 s.

Finally, the header comment should describe the new coverage so the test's intent stays readable.